When a log file path is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of writing where the link points. A chain of links that loops should fail with a clear reason, not silently misbehave. Separately, there is no way to save a log as a fresh file without risking overwriting one already there. We want a "new file" save that takes the first name not yet in use and never lets two writers take the same name. This matters for unattended downloads, which must never overwrite earlier logs.

Today WriteLogFile follows a link only when the file already exists. In that case resolvedTarget calls realpath, which needs every part of the path to exist. Otherwise the code writes to path itself. The existence check probably uses stat, which follows links, so a dangling link counts as "not existing". The temp-and-rename write then puts a regular file where the link was, and the link is gone. Even if I called resolvedTarget for that case, realpath would fail on the missing target and return path anyway, so the helper cannot be reused.

I will replace it with followLinks, which walks the chain itself. On each hop it does an lstat, and if the entry is a link it reads it with readlink into a PATH_MAX buffer. An absolute result replaces the target. A relative one is joined to the folder of the link that held it, via splitPath, which matches how the kernel reads relative links. The walk stops at the first entry that is not a link or cannot be lstat'd, so the end of the chain may be missing and we still write there. A failed readlink returns the current target. After 40 hops, the kernel's own limit, I treat the chain as a loop: set errno to ELOOP and return an empty string, which the caller turns into a failure with that reason. It now runs whether or not the file exists, so a dangling link keeps its link.

The second need is a writer that never overwrites. WriteNewLogFile repeats the checks of WriteLogFile. The row-limit check moves into rowsFit so both functions share it and its message. An empty name gives ENOENT, and a trailing slash or an existing directory gives EISDIR. It then removes leftover temp files, writes and fsyncs a temp file beside the name, and closes it with closeChecked. Only after that does it claim a final name.

Choosing the name is the delicate part. Checking whether a name exists and then renaming onto it leaves a window in which another writer can take it. So claimName uses link(), which fails with EEXIST when the name is taken. On success it unlinks the temp. Some file systems have no hard links and report EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. There I fall back to creating the name with O_CREAT|O_EXCL, which is just as exclusive, and then rename the temp onto that placeholder. FirstFreeName from the dated-file-name code offers candidates. The callback reports a candidate as taken only on EEXIST, so any other error ends the search. On error I unlink the temp and fail; on success I sync the folder and return the chosen name through writtenName.

Callers, probably the command-line download path, need to pick this function when a new file is wanted and report writtenName, because the name may differ from the one asked for. That wiring still needs a look.

Tests should pin down several cases:
- A dangling link, absolute or relative, is written through and stays a link.
- A chain of several links ends at the right file.
- A link loop fails with the ELOOP text.
- A new-file save beside an existing file keeps that file untouched and reports the next free name.
- Two saves to the same name get different names.
- A directory or a trailing slash gives EISDIR.
- No temp file is left behind after a failure.